Running the converter over its own output should change nothing, but today it does. A title rule whose replacement still contains the search text (for example "Sportschau" becoming "Sportschau am Samstag") matches again on a second run and stacks the suffix a second time. A rule whose replacement equals the text it finds still counts as a rewrite, and the title is written out anew, so a character reference such as &#228; does not stay a reference. A rule should leave a title alone when that title is already its own result, so that repeated runs are stable and byte-identical.

Right now replaceFirstCaseless converts the title and the search text to UCS-4, upper-cases the search, scans for the first position where the upper-cased title characters match, and splices the replacement in. Whenever a match exists it returns a value. A rule like "Sportschau" to "Sportschau am Samstag" therefore matches its own output. On a second pass the title grows to "Sportschau am Samstag am Samstag". An identity rule such as "Film" to "Film" also returns a value, which the caller probably counts as a rewrite and writes back.

The fix is to recognise the rule's own result at the match it finds. I need to know where the search text sits inside the replacement, using the same caseless comparison. So I am pulling the scanning loop out into a helper, findCaseless, that takes a start offset, and a small fromUcs4 helper for slicing. If the search occurs in the replacement at offset `inside`, and the title from `at - inside` onward holds exactly the replacement, the title is already this rule's result and I return nothing. An identity replacement falls out of the same test with `inside` equal to 0, so it needs no special case.

There are a few edge cases. The window must not start before the title, so I require `at >= inside`. The window is compared exactly, so a title "FILM" under a "Film" rule is still rewritten to the rule's spelling. Only the first occurrence is examined, and a rule whose replacement lacks the search text behaves as before: "Nachrichten Tagesschau" under Tagesschau to Nachrichten still replaces. I considered simply checking whether the title already contains the replacement anywhere. That would wrongly skip titles where the replacement appears away from the match, and it would not express "this occurrence is already done".

The header comment for replaceFirstCaseless needs to describe the new cases where it returns nothing. Tests should pin down several things: the search text at the start and at the end of the replacement, a replacement that does not stand whole around the match still applying, removal rules hitting the next occurrence, and an identity rule writing nothing while an earlier rule's result stands. An identity rule on a title spelled with a character reference should leave the input bytes unchanged. A second run over generated documents should be byte-identical with zero titles rewritten.